The encoder writes every sample's code through the general code writer, which is slow for the usual case of a small quotient and a moderate parameter. Encoding should be faster for these common samples. The bitstream must stay bit-for-bit identical, so existing decoders and stored data are unaffected.

In Encode, each sample's mapped value u and its parameter k (k0 for the first kRingSize samples, RingParameter afterwards) go to WriteCode. That function has to cover long quotients beyond kShortQuotientLimit, with prefixes up to kLongestPrefix, so it probably writes in several pieces. Most samples, though, have a quotient of at most kShortQuotientLimit. I want those to go out in one out.Write call: q one bits, a zero end bit, then the low k bits of u, packed into a single word of q + 1 + k bits. That only holds if WriteCode uses exactly this layout for short quotients and if Write accepts a 32-bit count. I still need to check both.

Since q is at most 8, the code fits in 32 bits when k is at most 32 − 8 − 1 = 23. I'll name that bound kShortCodeRemainder. The k test must come first, because k can reach kMaxParameter (32) and shifting u by 32 is undefined. The worst case, q = 8 and k = 23, fills bits 0–31 exactly. k = 0 should still work. Anything outside these bounds falls back to WriteCode. Tests should check byte-identical output against the old path and round-trip decoding, including q = 8 with k = 23, q = 9, and k = 24.